Stiff contact still rings. Above the stiffness the arm can hold stably on its own, every spring force (springs, walls, balls, boxes, meshes) gets extra damping along its push. That damping grows only in proportion to the excess stiffness, so the stiffest contacts the loop allows stay noticeably underdamped and bounce before settling. Contacts near the top of the range should settle about as fast as a spring on the arm's mass can. Springs only a little past the free stiffness should still get little added damping, so they do not suddenly feel sluggish.

Today `Limit` caps stiffness at `stiffness_cap`. Beyond `free_stiffness` it adds `damping_per_stiffness` times the excess, and `ContactLimitsFor` sets that rate to 2 T. The cap scales as m / T² while this damping grows only linearly in the excess stiffness. So high in the range the added damping falls well short of what a mass-spring system needs to stop ringing. For a spring of stiffness k on a mass m, the damping that settles fastest is about 1.4 √(k m), roughly a damping ratio of 0.7. That grows with √k, not with k, so no single linear rate gives it at the top and stays gentle just past the free stiffness.

I want the added damping to be the smaller of two terms. One is 1.4 √(m) √k, which I store as a per-root coefficient that depends only on the arm mass. The other is a steeper linear ramp of 8 T per N/m of excess. Near `free_stiffness` the ramp is the smaller term, so it governs and starts from zero, and springs just past the threshold get little. Higher up the √k target takes over. Taking the min keeps the curve continuous and never pushes it past the settling optimum. Raising the old linear rate alone would overdamp the middle or still miss the top.

`ContactLimits` swaps its single field for `damping_per_root` and `damping_slope`. The default `ContactLimits` has infinite `free_stiffness` and zero coefficients, so it still renders effects as given. Any other reader of `damping_per_stiffness` probably needs updating too. The header comment needs rewording to match. Tests should pin that the added damping is zero at or below `free_stiffness`, follows the slope just above it, and equals 1.4 √(k m) at the cap. They should also check that default limits leave damping untouched.